The UDP and TCP socket classes each carry their own copy of the same plumbing: the environment, the shared descriptor, Shutdown, Descriptor, UseDescriptor, and the no-copy rules. The two copies already differ in their comments and can drift further. The sockets should share one definition of this common part, with no change to how callers use them.

Right now CUDPSocket and CTCPSocket each hold a protected const SEnv mEnv and a private CSocketDescriptor mDescriptor. Each deletes its copy operations and defines Shutdown, Descriptor and the UseDescriptor template. The bodies match, and the only real difference is in the comments. The transports are getting the same treatment, with the shared AddRef, Release and proxy handling moving into a common base, so the sockets should follow. I'll put a small base next to CSocketDescriptor in its header. That header then has to include Env.h, and the socket headers can stop including it. The base has a protected constructor and a protected non-virtual destructor, so nobody can create or delete it on its own. Its copy operations are deleted.

mDescriptor becomes protected. TCP needs that, because IsCreated and the constructor's Open call use it directly. Close stays in each derived class since the two differ: TCP's returns bool. Both constructors then initialise the base instead of mEnv. A test should confirm that Descriptor and UseDescriptor still return -1 with no descriptor, and that both sockets still compile and behave the same.